When a restore refuses a backup archive, the user gets no reason beyond the generic "doesn't contain our data", even when the archive plainly is one of ours and something specific is wrong. Examples are a name that reaches outside the folder, a link or device entry, too many entries, an oversized unpack, or a damaged entry. The alert should say what is wrong. Archives that hold no data file under the data folder's name should still simply say there is no data. Separately, the database and its log should be checked while they stream rather than written whole first. The log's index file should not be restored at all.

Today `unpack` returns `Unpack::refused` bare from every refusal point. These include a negative or excessive entry count, a zero byte in a name, a name that `entryParts` rejects or that sits outside `top`, a link or device type in the Unix attributes, a non-empty folder, a size over `limits().bytes`, a duplicate file caught by `NewOnly`, and a short or overlong read. It also returns bare when there is no database or the database fails `storeIsOurs`. `why` is filled only on the `failed` paths, so the caller can do no better than one generic message. The `-shm` file shares rank 1 with `-wal`, so it is unpacked right after the data file. The data file's bytes are written out unexamined and only judged once the whole entry is on the disk.

I want each refusal to carry a sentence, with one exception. If the archive does not hold `top/kDataFile` at all, the honest thing to say is that it is not our data, and nothing more. So I compute `holdsStore` once, up front, with `zip_name_locate`. A `refuse` lambda sets `*why` to the reason only when `holdsStore` is true and to an empty string otherwise. A `damaged` helper covers the "cannot be read whole" cases with the entry name in curly quotes. Keeping this inside `unpack` avoids multiplying `Unpack` values that the caller would then have to map to text. The cases where the store itself is not ours (no rank-0 entry, `storeIsOurs` failing, the stream check failing) call `refuse({})`. That leaves `why` empty, so the caller should probably fall back to the no-data wording. The "not a database" case in the tests expects exactly that.

For the database and its log I want the check to happen as the bytes pass. A non-store, or one larger than its header claims, should be stopped early instead of written in full. `streamCheck` maps rank 0 and rank 1 to a `StoreStream` of kind database or log, and other paths to nothing. In the read loop, `take` may return fewer bytes than it was given, possibly none. I therefore write from the `checked` buffer and only when the count is above zero. After the last read, `finish` must pass as well. `storeIsOurs` stays as the whole-file check before any rank-2 entry and at the end.

The `-shm` entry is now skipped alongside the lock file. The first connection that opens the data file rebuilds that index anyway. Unpacking it would mean writing it before the data file is known to be a store. `storeRank` drops `-shm` from rank 1 accordingly, and the header comment is reworded to say the database and its log.

Edge cases follow from `holdsStore`. An "Other App" top folder or a bare `quarrow.sqlite` holds no `Quarrow Zuz/quarrow.sqlite`, so those refusals say nothing specific even when the first failure was a misplaced name. That is intended. The size message divides `limits().bytes` by 1'000'000 for MB. The duplicate message uses the joined path, while the unsafe-name message uses the raw entry name so the user sees what the archive actually says. The disk-space and write-failure paths keep their current `why` handling.

The crafted-archive test should pin each message. Zip slip, absolute path and backslash names give the "reaches outside" text with the raw name. Symbolic link and device give the link-or-device text. A second top-level entry gives the "beside the folder" text. No top folder, another top folder and a fake database give the no-data text. The caller probably appends "Nothing was changed.", and the caller side still needs a look to confirm it uses `why` when it is non-empty. Every case must still leave the disk untouched.